Opening a tutorial page in the test suites quietly depends on whatever options the practice windows happen to hold at that moment. Nothing at the call site says which level, chain or state a page was opened with, so when a test sets N, ticks types or picks options first, the link between that setup and the page's Back/Next buttons and text stays hidden. I want the page-showing calls in these suites to state plainly the options the page opens under, taken from the current window state, with every existing expectation about buttons, chains and notes still holding.

Today each test opens a page with a one-argument showPage(page) and then checks its controls, Back/Next/C buttons, notes and layout. Before the call, tests arrange state: they set t.m1().N, tick types, call chooseOptions, choose a radio button on Window1 or set the locale. The page probably reads those settings from the shell windows on its own, so the options it honours are never passed in. That is the coupling I want to end. I am giving showPage a second parameter for the tutorial options, and every caller has to supply one.

The tests still need the old behaviour, meaning the options the windows would have given. So I pass plbtest::tutorialOptionsNow() from shellwindows.h, which I take to build the options from the live window state at the moment it is called. A default argument would have avoided touching every call site, but it would leave the hidden dependency exactly where it is. Making the argument required forces each caller to decide, and in the tests that decision is "whatever the windows say right now."

Timing matters. The snapshot has to be taken after the test's setup, and it is, because it is evaluated inside the call. Where a test shows a page a second time after closing it, as in keyingNotesFollowTheSeparator, buttonsLeadAlongTheChain and keyInHintsFollowTheSeparator, each showPage call takes its own fresh snapshot rather than reusing the first. Pages reached by pressing Next or Back, and read back with openPage, are not built through these calls. Whether they carry their options forward correctly probably still needs a look on the page side.

This file, the fraction pages suite, the equation pages 12–16 suite and the inequality pages suite all need the extra include and the new argument at every showPage call. The checks themselves stay as they are, so they now pin the behaviour down under explicit options. That covers button visibility by N and level, the Back/Next chains ending where expected, the separator-dependent notes, the corrected notes, the absence of text clashes, and the button geometry. If any of these shift, the snapshot differs from what the pages used to read for themselves.